The X11 probe tool hard-codes the program's picture facts. It assumes a 512-pixel square, 4-pixel cells, a density colour of (v, v, v+20) with v at least 25, a bright threshold of 200, and a dark red fade band of 6–20. If any of these change in the program, the probe silently checks the wrong things. The scripts that drive the probe also have to repeat the picture's side and the marker colour themselves.

I want the probe to take these values from the program's own definitions, so it cannot drift. I also want a way to ask it for the side and the marker colour without needing an X display.

Right now the probe declares `side = 512` and `cell = 4` as its own constants. The classifiers carry literals too. `lit` requires a red level of at least 25, green equal to red, and blue 20 above red, each within `slack`. `bright` adds red of at least 200. `darkred` accepts red from 6 to 20 with green and blue at 4 or less. The comments tie each number to a rendering rule: the density colour, the colour for eight particles, and what the fading overlay settles to. None of them is tied to the code that actually draws. A change to the canvas size, the cell size or the palette leaves the probe checking stale numbers, and the probe gives no sign of it.

The fix is to include the program's headers (platform/canvas.h, render/colours.h, sim/cellindex.h) and derive everything from them. `side` becomes `canvas::width`, with a static_assert that width equals height, because the probe treats the picture as square. `cell` becomes `zembrola::cellpixels`. For the density colours I evaluate `densitycolour(1)` at compile time. Its red is the lowest lit level, and blue minus red is the lift. I assert that red equals green and that the lift is positive, since `lit` depends on that grey-plus-blue shape. The bright threshold is `densitycolour(8).r`, matching the "eight or more particles" comment. This all assumes `densitycolour` and `fadecolour` are constexpr and return a `zembrola::rgb` with r, g, b members, which I still need to check. The probe's own `rgb` struct sits in the anonymous namespace, so the program's `rgb` type needs its full qualification. I add a short comment on the local struct so the two are not confused.

`darkred` is the hardest to express. The old band of 6 to 20 was a tolerance for visuals with fewer bits per channel, not an exact colour. I rewrite it around `fadecolour`: red from half the fade red up to fade red plus 8, and green and blue up to the fade value plus 4. That keeps roughly the same width. If the fade red is near 12, this gives about 6 to 20, but the exact value has to be confirmed against the header. The lower bound uses integer division, so an odd fade red rounds down, which only widens the band slightly.

Next comes the new `canvas` request. It prints "side N" and "marker R G B" from `markercolour`, so shell scripts can read the real values instead of repeating them. It must work without a display, so it has to be handled before `XOpenDisplay`. That means reading `what` from argv[1] earlier. I only accept the request when argc is exactly 2. Extra arguments fall through to the normal path, where they fail as an unknown request after the display opens. The usage line and the header comment get the new request. The comment also notes that the canvas request needs no DISPLAY and that the colours and sizes are the program's own.

Beyond this file, the build must now put the program's include paths on the probe's target, and link whatever is needed if any of these values are not header-only. The scripts that currently hard-code 512 or the marker colour should switch to reading `x11probe canvas`. I expect to find those scripts in the repository.

A test should run `x11probe canvas` with DISPLAY unset. It should check for exit status 0 and exactly the two lines, with values matching the program's constants. The existing picture, margins and pixel checks against a running window should still pass unchanged, which confirms that the derived thresholds match the old literals for the current palette.